When a hand settles, each player's win or loss count goes up by one. These counts come from the server's profile, so a count can already sit at the 32-bit maximum. Raising it then overflows, which is undefined behaviour and in practice wraps to a garbage value. Settlement should instead end the session through the normal handler fault path, with a message that contains "fault".

In SettleHand, each player row either increments p.Losses or p.Wins directly. If someone paid, the player flagged by rows[v][4] == 1 gets a loss and the WinnerView gets a win. Otherwise the sign of money decides. The counts are int32_t and their values come straight from the profile message, which is untrusted. A value of INT32_MAX makes the ++ signed overflow. Clamping would quietly store a wrong count, and widening the type probably touches other code that still needs a look. So I add a small helper that checks for the maximum before incrementing and throws HandlerFault when the count is already there. That matches how other bad input is probably already rejected.

All four increment sites need to go through the helper, because both branches can be reached. The Points and Coins updates stay as they are. A test should load a profile with wins at INT32_MAX for the right seat. It then delivers results that make that seat the winner with positive money and checks three things: the settlement delivery fails, the handler has ended, and the end reason mentions a fault.